The resave step in the demo asset tool writes scene and settings files back the way the editor does, but it skips branch (".branch") files. So a designer who saves an unchanged branch sees spurious differences. Branch files should be loaded and written back as a branch writes its contents, together with the others.

Today the header declares ResaveSceneFile and ResaveSettingsFile. ListResavedFiles picks up only ".scene" extensions and the settings file name, and ResaveFile sends anything that is not a scene to the settings path. So a ".branch" file is never listed, and if one were passed in it would be treated as settings. I want a ResaveBranchFile next to the others, ListResavedFiles widened to ".branch", and a ".branch" case in ResaveFile. I also update the header comment and the demo tool's wording.

A branch can't go through the scene path. Its header carries a global id and custom class declarations, and those must be written back as read. So I read the header first with SceneFileReader, keeping the custom class. Then I load the contents under a holder node that owns its own id system, as a branch does. The holder is number 0 there, so references to it are written as "0". Then I call SaveBranchFile. On the open, header and load failure paths I log once, while a failed allocation logs nothing. Once the holder exists I still destroy it, release the id system when one was allocated, and delete the custom class. A test should check that a canonical branch file resaves byte-identical and that ListResavedFiles includes it in name order.